The board-play UI tests find the main window's counters by bare numbers: 700 for the score, 701 for the value of the highlighted group, and 899 + colour for the per-colour block counts. The other test helpers and fixtures use the same literals, plus 702 for the computer's score. These numbers only mean something if you already know the program's resource layout. If the program renumbers a control, the tests silently read the wrong one. The tests should refer to the program's own control identifiers, so a reader can see which counter is checked and the tests stay in step with the program.

Right now the board-play fixture reads counters by numeric control ID. The expectCountersOf helper waits for control 700 to show the expected score. It then checks controls 899 + colour, for colour 1 through kColours, against each colour's count. The individual tests compare counter(700) and counter(701) against expected strings, and they wait on 701 through WindowQueries::waitForControlText. Nothing in these lines says that 700 is the score and 701 is the group value. A reader has to infer it from the assertions. If the program's resource numbers ever move, these tests fail confusingly or, worse, pass against the wrong field.

The cause is simple. The test code was written against observed numbers instead of the program's symbolic names. The program already has a resource header that defines its control identifiers, so the straightforward fix is to include resource.h and use those names. I expect IDC_SCORE for 700 and IDC_GROUP_VALUE for 701. For the colour counters I expect a first-ID constant, IDC_COLOUR_COUNT_FIRST, standing for 900. I should confirm in the header that these names and values match before relying on them.

I could instead define local constants in the test (kScore = 700, and so on), which the code sort of invites because there is already a counter(int id) helper and kColours. That would only rename the magic numbers. It would not tie them to the program, and a renumbering in resource.h would still go unnoticed. Including the real header is better because the tests and the program then share one source of truth.

The colour counters need care. The old expression 899 + colour maps colour 1 to 900. The equivalent with the new constant is IDC_COLOUR_COUNT_FIRST - 1 + colour, which keeps colour 1 on the first counter and the loop bounds unchanged. I have to write the offset exactly like that, not IDC_COLOUR_COUNT_FIRST + colour, which would be off by one. Elsewhere, blocksCounted loops id from 900 to 904 inclusive; that becomes IDC_COLOUR_COUNT_FIRST through IDC_COLOUR_COUNT_FIRST + 4. The dialog check against IDOK is a system identifier and stays as it is.

The same literals appear outside this file, and they need the same treatment so the suite is consistent. The command fixture's waitForScreen and waitForDealtLayout use 700 and 899 + colour. The commands tests use 702 for the computer's score, which I expect maps to IDC_COMPUTER_SCORE. InputFence's waitForInputHandled waits on 701 twice, and its comment mentions 701 by number, so that comment should name the identifier too. The computer replay tests use 700 and the records dialog's 1049 and 1027, which should get their names from the header as well. Each of these files needs the resource.h include. While I'm in the command fixture, parkPointer is a vague name for what it does, resting the pointer where nothing highlights. I'll rename it to say that. The replay test's global parkPointer call then becomes parkPointerInCorner, so the two are no longer confused.

This is a pure refactor, so the tests should pin down exactly what they did before. The score, group value and per-colour counts must read the same controls. The board-play tests should still pass unchanged: hover shows the group value, a lone block shows 0, a left click moves the score, a right click undoes it, and the score counter holds the final score when the game-over dialog shows. A quick sanity check is that the resolved constants equal 700, 701, 702 and 900. Any mismatch there would show up as failing counter expectations across these tests.